The asset generator builds each paddle picture's path by hand, with hard-coded "画像/paddle/NN.png" strings, plus a separate literal for the start-up paddle. The game loads the same files from its own path list. The generator should write to exactly the paths the game reads, so the two can never drift apart.

Right now GenerateInterfacePaddles turns the level into a path itself. It builds "画像/paddle/" plus a zero for levels below 10, then the number and ".png". For level 1 it also saves "画像/paddle.png". The game's start-up code loads FirstPaddlePicture from the shared asset table in shell/asset_paths.h, and that table entries now carry a path field. So the same names live in two places, and renaming or re-padding one would quietly break the other. I'll include shell/asset_paths.h and take the path from assets::PaddlePictures[level - 1].path. The start-up copy will come from assets::FirstPaddlePicture.path. The sprite and font generators get the same treatment.

Indexing by level - 1 assumes PaddlePictures lists the levels in order, starting at level 1. The loop also runs over Looks, so PaddlePictures needs at least as many entries as Looks. I should check that the two tables have the same length. A test should check that every table entry exists after generation and has the expected size.